The seed-corpus generator writes starting files for the fuzzers for every saved-file kind (npv, irr, amo, mac, sld, sum, dec, grs, avg, pwr). The annuity schedule is now a calculator in the catalog with its own saved-file format, but it gets no seeds, so its file reader would be fuzzed from nothing. I want the generator to also produce an "aty" folder of annuity files: a normal calculated schedule with inflation, one whose per-period rates were edited by hand, and one saved before any calculation. The usage text should list the new folder too.

Today main prints a usage line naming the ten corpus kinds, creates one subfolder per kind under the given root, and calls one writer per kind, such as WritePurchasingPowerFiles and the templated WriteItemListFiles. Nothing touches the annuity buffer, so none of its saved files exist as seeds. The cause is simply that TbufAnnuity is new, sitting in the catalog next to TbufWtAvg, and this tool was not extended along with it.

I'll add a WriteAnnuityFiles function shaped like the other per-kind writers: build the model from the shared fuzz services, call InitCalculation, set fields through the annuity_field names, call Calculate, then SaveToFile and Wrote. The generic item-list template doesn't fit here. An annuity has a start date, a present value, a negative withdrawal, an annual rate and an inflation rate, and its saved form also holds a row schedule. That row schedule is what the reader does most of its work on, so the seeds should cover it well. The first file uses a 15 January 2026 start, 10000 present value, -900 withdrawal, 6% rate and 3% inflation.

The edited-rates case matters because a file with user-changed rows probably stores more than a freshly computed one. I'll copy Rows(), set Rate to 7.5 on every row from index 4 to the end, and pass the list to Recompute before saving. The loop runs while k is below edited.size(), so a schedule of four rows or fewer simply gets no edits rather than going out of bounds. The third seed is a model that is initialised but never calculated. It covers the empty-schedule path, which a reader often handles differently.

Beyond the new include of the annuity buffer header, "aty" has to go into both the folder list and the usage string, and the new writer call goes after the pwr one. There's no test for this tool itself. What needs checking is that the generator runs, that it writes all three files into aty/, and that loading each back through the annuity reader works without error, especially the uncalculated one.